On the concordance's source-text page, the shared menu commands (settings, Plain Text, choose texts, status bar, Help, About) do nothing, because only Copy and Source text are handled there. Users expect these commands to work as they do on every other page. Open should keep its own behaviour.

Today RouteConcordanceCommand, on the source-text page, maps Copy (22) and Source text (40) to the page's own commands and leaves offer_general false for every other tag. The header comment says so: every other tag skips the shared handler. So settings, bars, help and about never reach general_menu_commands.h while the source page is on show. The fix is to set offer_general for any tag above 0 except Open (3). Open must stay out because the window's own Open, step 4, asks about a new instance first. Negative tags are still not offered, and a tag below 1 goes on to step 3.

The comment at the top of this file has to say the same thing, so I am rewriting step 1. Plain Text on this page reaches SaveTextPageLines. That function only accepts a QPlainTextEdit, and the source page is probably a rich edit, so SaveMemoLines should take a QString and handle both kinds. The route tests should pin tags 60, 144 and 80 as offered, and 3 as not offered.